The design-scaling helper accepts only integer design rectangles. Callers whose design geometry is fractional have to round it to whole pixels before scaling, and that error is then multiplied by the factor, so edges drift and neighbouring windows no longer line up. The helper should accept fractional design rectangles and round only once, after scaling.

Today DesignScale::rect takes a QRect. It scales each edge, meaning x, y, x+width and y+height, through a lambda that takes an int, multiplies by factor and lround()s the result. Width and height are then derived from the rounded edges, which keeps adjacent rectangles touching. The trouble is the input type. A fractional design position has to become an integer before it gets here, and at a large factor that early rounding grows into a visible offset. I want to change the parameter to const QRectF & and have the lambda take qreal. Rounding then happens only once, after the multiply.

Existing QRect callers should probably still compile, since QRectF converts implicitly from QRect, and integer inputs give the same results as before. The return type stays QRect. I'm adding the QRectF include, plus <algorithm> for helpers I expect to need in this header. Other callers still need a look to see whether they pre-round. A test should check that two fractional rects sharing an edge stay flush after scaling, and that integer rects give unchanged output.